After installation, the update assistant finds none of the registry values it needs under the program's "Update" key on its first run. Those are the key that must exist and the value it names, where the proxy settings live, and the main program's atom name. The installer should write these values when they are missing, without overwriting values a user has already set.

Right now installProgramDirectory builds the database under "Data/" and writes the install path value into the System key, and then it returns. Nothing under "Update" gets created. The assistant reads CheckPath, CheckKey, ProxyPath and AtomName from that key, so a fresh installation leaves it with no values at all. I'll add a function, writeUpdateValues, and call it from installProgramDirectory just before it returns. That way the update values get checked every time the function runs. It opens the Update key in Create mode under the current user. The assistant stores key names from the root with a leading backslash, so CheckPath and ProxyPath have to be written that way. They are built from ProgramSubkey for "System" and for "Setup", which is where the settings keep the proxy settings.

I write each value only when readString returns nothing for it. If I wrote them unconditionally, a user's own proxy path or other value would be overwritten on every install. Registry write failures throw RegistryError, the same as the install path does. For tests, I want to check that a fresh registry gets all four values in the leading-backslash form, and that a value already present comes through unchanged.